During a spinning bite, a strike the player makes can be missed. If it lands at the moment of the first check in a wait step, it is thrown away. The bite then plays on as if no strike happened. A well-timed strike should always hook the fish.

In tip_run_bite, each step of the waiting loop calls strike_watch_step twice. The first call, with `true`, has its result thrown away. Only the second call, with `false`, can end the wait with the rising-fish picture and bite_resolve(kRising, …). If the first call sees the strike, the key press is probably used up by then, so the second call returns 0. The strike is lost, and the loop keeps waiting or runs to the end of the bite time.

The fix is to keep the first result and test it together with the second. If the first look catches the strike, the second call is skipped, and the same resolve path runs. I want to keep both calls. Dropping one could change what the `true` argument does to the watch, and I probably shouldn't assume what that is; it still needs a look. A test should feed a strike that only the first call sees and check that the bite resolves as kRising in that same wait step. It should also check that a strike seen by the second call behaves as it does now.